The planner code does not build on a toolchain whose standard library lacks the `std::ranges` algorithms. The whole project should compile there. Every search, count and check over containers should keep working exactly as it does now. That covers excluded demons, wanted skills, my own demons and their skills, and learn steps. No planning result, problem kind or skill order may change. Only the dependency on ranges algorithms should go. Other C++20 library features already in use may stay.

This file checks whether a demon is excluded, whether some demon or one of mine holds a skill, whether my own target demon could hold everything, whether a `MyDemon` entry is valid, how many skills must be inherited, and whether a wanted skill is already listed. It does all of these with `std::ranges::find`, `any_of`, `all_of` and `count_if` over whole containers. Those calls are the only reason this file needs the ranges algorithms. The other planner files use the same pattern, including `ranges::find` and `ranges::sort` with a projection onto a member.

I'll rewrite each call as the classic algorithm over `begin()` and `end()` of the same container, with the same value or predicate. I'm not introducing a helper wrapper or a local ranges shim. Writing the iterator pair out is plain and matches the `std::unique` call that already sits next to `erase_if` in the route search. I'm keeping `std::erase_if`, because it is a container function and not one of the ranges algorithms.

Where a projection is involved, such as finding a `LearnStep` by level or a `Join` by `gained`, I'll use `find_if` with a lambda comparing that member. `ranges::sort` by level becomes `std::sort` with a comparator on level. Neither sort is stable. The steps are built by finding an existing level before inserting, so levels should be unique and ordering ties do not arise.

For the semantics, the classic `find` returns an iterator into the same container, so the comparisons against `end()` read the same. `std::count_if` returns the container's difference type, just as the ranges version does for a vector. That means the comparison against `HeldSkillLimit - innate.count()` in `plainReason` is unchanged. Empty containers behave the same way: `any_of` is false, `all_of` is true and `find` returns `end()`. `isSkill` passed as a predicate to `std::all_of` works as before, provided it is a single non-overloaded function, which the ranges call already required.

No new behaviour should be observable, so tests should pin down that nothing moved. The existing planner tests should cover:
- an excluded demon;
- a skill held only by one of my demons above the level limit;
- a target I own that holds every wanted skill;
- an invalid `MyDemon` entry with too many skills;
- `addWantedSkill` ignoring a duplicate;
- `SkillsDoNotFit` being raised exactly when the inherit count exceeds the free slots and no target I own holds every wanted skill.

They should all give the same answers. Beyond that, the check is that the project builds cleanly on the toolchain without ranges support. I still need a look at whether any other file includes or relies on ranges algorithms, so the build there is complete.